The order closing on the sale screen is tied to the window. To run it, tests must build the whole sale window offscreen. When a coupon prints but the booking fails, the order stays on the screen, marked as printed, until the cashier closes it again.

The closing should run without the window, taking the order as the cashier built it and reporting how it ended. A printed sale that could not be booked should leave the screen free for the next customer and be booked on its own once the database answers again.

Today FecharPedido hands the whole window to the closing, either through context_.closeOrder or through ilha::closeOrder. The closing code includes the window header and works through the window itself. It reads Label12 for the customer name and paymentKind() for the drawer. It sets the Panel9 text, asks the question, and on No puts focus back on the widget that had it. A Restore guard then hides Panel9 and re-enables the window. The closing therefore cannot be tested or reused without a TVendaFrm. For a failed booking after a printed coupon, it leaves the order on screen marked printed and books it on the next closing, so the cashier is stuck with that order.

I want the closing to take a plain description of the sale and return an outcome, so the window decides what the screen does next. The sale description holds the order, attendant code and name, payment kind, customer label and whether the discount panel was open. The closing itself is an object built from a setup: dm, dispatcher, codPdv, default tax name and the pause hook. The window owns one as closing_ and builds the sale through saleToClose(). An outcome enum fits better than keeping the callback hook on the context. The window has four distinct reactions, and tests can assert on the value directly. Whether SaleContext still needs its closeOrder member is something I have to check against its other users.

The window reacts to each outcome. Booked resets the order. PrintedNotBooked also resets it, since the sale now lives in its reservation, and starts a timer with a 5000 ms interval. Each tick calls settlePending(), and the timer stops once that reports nothing left. NotConfirmed returns focus to the widget that had it, but only if it is still enabled and visible. Refused and NotPrinted keep the order but put the payment panels away. For that I split the tail of resetOrder into backToReference(). It clears the payment fields and the discount, disables and hides Panel7 and Panel8, hides the cash panel, re-enables the step labels and calls Desabilita. resetOrder then only clears the order and the customer label on top of that. The "printing" callback lets the closing tell the window when to show Panel9 and the status text, after the cashier confirms and before the drawer opens. Disabling the window, hiding Panel9 and re-enabling it move into FecharPedido around the call, with a processEvents before the hide as Restore did.

Some edge cases need care. The closing must not touch widgets at all, so the coupon input now reads the customer label from the sale. It builds its own SaleCatalog for the tax rates. The drawer decision uses sale.paymentKind. The timer must not stop before the reservation is really booked, and it restarts on each new PrintedNotBooked.

The closing tests drop the window entirely. They build SaleClosing over the fixture database and the emulated Bematech printer with a no-op pause, and fill the sale by hand. They should pin each outcome. Booked means the coupon printed and the sale stored. A closed session gives Refused with nothing printed. A booking failure gives PrintedNotBooked, and a later settlePending books the reservation and returns true.